The search benchmark's brute-force pass, which works out the expected results for each generated query, is slow. For every post it converts the whole GBK text to a QString before checking any query against it. Building the expected answers should cost much less on a large corpus, and the result lists must stay exactly the same.

Right now the loop over post ids extracts each file, converts text.text from GBK to a QString with Gbk::toQString, and then runs QString::contains for every query's pattern. That conversion is done for every post, even for posts that match nothing. I can first search the raw GBK bytes for the term's bytes with std::string::find. If the bytes are absent, the characters cannot match either, so that query can be skipped. A byte hit is not proof, though. In GBK the second byte of a double-byte character can look like the first byte of another, so a match may start in the middle of a character. A hit therefore still has to be confirmed on the decoded characters.

To do this, each Query keeps TermPattern's output as bytes, and pattern is decoded from that same string. The post is converted lazily, on its first byte hit, and reused for the remaining queries. I test normal.isEmpty() to know whether it has been converted. An empty text would give an empty QString and be converted again, but that is harmless. A check should confirm that the expected vectors are identical to those from the always-convert version, including cases where a byte match falls across a character boundary.